The expected text for the start screen's help label and the about screen's label is worked out from the same help and about constants the program displays, with CRLF turned into LF. A change or breakage in those strings, whether wording, line breaks, stray spaces or quote characters, goes unnoticed, because the expected value moves along with it. I want the control table to state, line by line, exactly what each of these two labels should show. The check should then fail whenever the text on screen drifts from what users are meant to read.

In `ControlTable()`, the "start" screen's `Label1` and the "about" screen's `Label1` take their expected caption from `Q(kHelpText)` and `Q(kAboutText)`, each with `"\r\n"` replaced by `"\n"`. Every other entry in the table states its caption directly, such as "Play", "Close", "Choose a Level" and "  EASY". These two are the exception. The expected value comes from the very strings whose display I want to verify, so any comparison built on this table agrees with itself by construction. If `kHelpText` loses a line, gains a typo or gets mangled in conversion, the expectation follows along and nothing flags it.

My fix is to write the two captions out as constants, `kHelpShown` and `kAboutShown`, near the font constants at the top, and point the two rows at them. I considered keeping the derivation and adding a separate spot check on a few substrings. But that still trusts the source for everything I don't spot-check, and it makes these rows unlike the rest of the table. A full literal per label is more verbose, but it is the only form that fixes the exact text.

The details matter here because the point is exactness. The help text uses "●" bullets and curly quotes around Play, Enter and Bingo. I build both constants with `QString::fromUtf8` so those characters come through intact. There are trailing spaces I have to keep: the lone " " line after the Enter bullet, "the cursor will " before its line break, "Version: ", "Update date: " and "Orvanto ". The indented continuation lines start with five spaces. The about text has three blank lines before "Thanks for your use.". Both strings end with a final newline. I use LF throughout, matching what the old replace produced, since the labels are compared in that form.

After this, the `Q(...)` calls on `kHelpText` and `kAboutText` in this table go away. I should check whether anything else here still needs those names or the `Q` helper, or whether an include or declaration has become unused. The test should pin the whole caption of both labels character for character, including trailing spaces, blank lines and non-ASCII punctuation. A mismatch in any one of these should fail rather than pass silently.